A view that wants to analyse frame currents on a thread of its own has no good way to get them today. The only route is the frameValues signal, which copies every frame into the GUI thread, so a slow analysis would either fall behind or slow the GUI. Such a view needs the newest frame's currents, the same values a save run would record. Each frame should carry which capture it belongs to and the time since that capture started. Nothing should be copied while no one is reading. A capture restarted right after a stop must still stream.

Right now ReceiverThread::processFrame reads the conversion settings once, renders the frame, and only fills m_frameCurrents when the frame is being recorded or frameValues forwarding is on. Forwarding queues a FrameValues copy per frame for the session to pick up in order. That suits a consumer that must see every frame. It does not suit a consumer that runs on its own thread and only cares about the latest frame. For that I want a single slot the worker overwrites, plus a blocking take on the reader's side that honours a stop_token. Queuing would let a slow reader pile up memory. Reusing frameValues would put the analysis on the GUI thread.

The worker publishes the frame only when the reader has called setWanted. It computes currents when that flag is on, so the currents are the same values forwarding and recording use. Each published frame carries a number taken from the published count. It also carries a capture index, bumped each time the loop in process() starts streaming, and seconds since that stream began. It keeps the range and polarity from the per-frame PixelConversion, so I hold onto parameters instead of passing conversion() straight into conversionTable. The session owns the tap through a shared_ptr and hands it to the worker before the thread starts. A view may keep it after the session is gone.

One edge case is a restart right after a stop: the new capture must wait for the old one's last frame and command, then still stream. I want a test that stops, settles, starts again and sees frames arrive.

The tap test needs to pin down several things:
- Nothing is published while the tap is unwanted, even with frames flowing.
- Once it is wanted, a taken frame has 4096 currents that match a vector the session delivered through frameValues.
- The frame has range 100 and positive polarity, belongs to capture 1, and carries more than a second since the stream started after a wait.
- Its number is at least 5, and replaced() is at least number minus one, so frames are replaced, not lost from the count.

After stop, settle and restart, the next frame taken should be capture 2, with fewer seconds and a higher number. I run both tests across every backend via addBackends.